A name or path that is not valid UTF-8 can pass the check for texts kept as a line of a file. That check already refuses line breaks and leading or trailing blanks. Such a text is written, but it reads back with U+FFFD in place of the bad bytes, so what was saved is not what returns. It should be refused up front with a clear reason.

LineTextRefusal now refuses a text that holds a line break, or one that begins or ends with a byte at or below 0x20. Otherwise it accepts the text, with a size check after that. The files keep their texts as UTF-16 or UTF-8, so any byte sequence that is not valid UTF-8 probably turns into U+FFFD when it is converted or read again. That breaks the promise that a kept line reads back as written. I will add an IsValidUtf8 test from base/TextCodec.h right after the line-break test and before the blank test. It returns a ReasonWith message saying the file cannot keep the text as it is. I will not replace bad bytes silently, because a silent change is the kind of mismatch this check exists to stop.

Callers change with this. PickedNameRefusal now checks the picked path alone instead of also its filename, and the SCPI cable SAVE/LOAD now check the full completed path instead of the bare name, since the path is what gets stored. Tests should show that a stray 0xFF byte, a truncated multi-byte sequence and an overlong encoding are all refused, and that valid non-ASCII text still passes.